Recording and playback on the Qt platform are awkward and unreliable. The recorder writes its WAV file itself, to a path handed over up front, so callers cannot decide what to do with the audio. The player can pause but cannot resume. On some systems WAV files play nothing at all. Printed Chinese text may come out in a face without the glyphs. Recording should hand back the captured audio, playback should resume after a pause, and sound and printing should work out of the box.

Today startRecording takes a wavPath and stores it in recordingPath_. stopRecording returns nothing and, judging by the destructor's comment that a recording in progress is saved, writes the buffer out through wavFromPcm16Mono, which builds the 44-byte RIFF header by hand. I want the platform to only capture. startRecording() will take no arguments, and stopRecording() will return the 16-bit little-endian samples, or an empty array when nothing was being recorded. WAV encoding then belongs in one place, the core document code's wav::fromPcm16Mono, so the local header writer and its appendLe helpers go. The destructor still calls stopRecording and now simply drops the samples. The interface also gains resumePlayback, so I have to implement it here. Callers of the old recording signature probably need updating as well.

Playback silence most likely comes from Qt choosing the GStreamer backend when GStreamer's plugins are missing. A static chooseMediaBackend sets QT_MEDIA_BACKEND to ffmpeg unless the user has already set it, and it must run before the application object exists. For printing, paintLines will use a CJK-capable font family list at size 11 instead of the painter's default. The test should check that a WAV written by the core encoder decodes through QAudioDecoder and returns the same format and samples.